Today the SGI texture loader decodes every file by a single fixed rule: four planes taken from offset 512 and read backwards. This ignores the file header, so run-length-encoded SGI files and verbatim files with 1 to 3 channels come out as garbage or get rejected. The loader should decode these by what their header says and keep the old rule for other files. When a texture ends up unusable, the author should be told why.

Right now decodeSgi treats every file the same way. It takes planes starting at offset 512, reads them backwards, and returns a malloc'd width*(height+1) buffer with a zero spare row, or null when width x height texels can't be assembled. Anything whose header declares run-length storage, or fewer than four channels, gets misread. I'll keep the existing four-plane path unchanged as a private static decodeFourPlanes with the same parameters. decodeSgi then becomes a dispatcher: run-length images and verbatim images of 1 to 3 channels go through header-driven decoding, and every other file falls back to the headerless rule. Files that already work keep their exact behaviour this way, which seems safer than rewriting that path.

Callers need to keep the output contract: the same buffer shape, the zeroed last row, and null on failure. I also want a reportUnusable(int status) so the author learns why no texels came out, not just that the load silently failed. The status values still need to be defined, and I need to check where the caller gets them. The run-length decoding needs bounds checks on its offset tables and runs so it can't read past fileSize. Tests should pin down a grey, an RGB and an RLE image, confirm that a four-channel verbatim file decodes byte-identically to before, and check that truncated headers or tables return null.